When a finished download is archived, its import entry in the audit trail is written only after the import returns to the window, as a separate request. If the window closes first, that entry is never written. The import is also not queued behind the signing and recording work the window has already asked for. The import should leave its own entry in the trail, always after the download's entry and after anything else requested earlier. Its result should still reach the status line on the window's thread, so that the trail reflects what actually happened, in order.

Today `CActionRecorder::Record` takes a ticket from its private `Order` struct, bumps `m_pending`, and runs `RecordActions` on a thread that waits until `served` equals its ticket. `ArchiveDownload` goes around all of this. It calls `RunOffThread` directly with `ArchivePending`, and only in the done callback does it call `m_recorder->Record` with a `kImport` record built from the import counts. So the import entry depends on the window still being there to receive the result. The import's own work is also not ordered with respect to the download entry queued just before it. I want the import to write its entry itself, probably inside the archive import code, and to run in the same queue as the recorder's requests.

Rather than give the dialog its own ticketing, I'll pull the ticket logic out into a small `JobOrder` class with `Take`, `WaitFor` and `Served`. I'll add a templated `RunInOrder` to `CActionRecorder` that takes any work and a done handler. `Record` becomes a thin use of `RunInOrder`, so both paths share one order and one `m_pending` count. `Pending()` will then also count an outstanding import, which I think is right, since its outcome has not been handed back yet. The work lambda captures the shared `JobOrder`, not `this`, so a thread still waiting after the window is gone never touches the recorder. Only `RunInOrder` itself, on the calling thread, and the done callback, which runs on the receiver's thread, touch `m_pending`.

Other pieces move along with this. The dialog's `kImport` `Record` call goes away, and so does the `copyGone` capture. The download and clock details strings move into helpers, `DownloadAuditDetails` and `ClockAuditDetails`. Signing each record goes through `RecordWrittenFile`.

A test should pin down a few things. A download's entry must precede its import's entry even when the import would otherwise finish first. Tickets must be served strictly in the order taken, across both kinds of job. `Pending()` must drop back to zero once every done handler has run.